The program has only a flat 2D map, so there is no way to see a region's systems in three dimensions. A 3D region view is wanted that opens from the main window and follows the system the user selects. Its anti-aliasing choice should be kept between runs, like the other options in corvane.cfg. The command-line tool should also be able to report what the 3D view would show for a region.

This file handles the main window's start-up and shutdown and the settings file. StartUp hands RouteForm to MapForm, SystemProps and SearchForm through SetRoutePlanner. FormClose takes it back from each of them before deleting RouteForm and resetting Galaxy, which waits for the background loaders. LoadSettings and SaveSettings pass Settings through the shared settings code, and SaveSettings first copies ScanLimitDays back from Characters.

The new 3D form needs the same hookup. I'll call ConnectRegion3D(true) in StartUp right after the other SetRoutePlanner calls, and ConnectRegion3D(false) in FormClose before RouteForm is deleted and Galaxy is reset, so the form never holds a dangling planner or model. The anti-aliasing option should travel the way ScanLimitDays does. After loading, I push AntiAliasingText(Settings.AntiAliasing) into the form. Before saving, I read it back with ParseAntiAliasing, so a change made in the form is saved. I'll guard both with a Region3dForm null check, because the form is created in CreateForms and might not exist yet. Whether CreateForms runs before LoadSettings still needs a look. If it runs later, the loaded value never reaches the form, and the next save overwrites it. A test should pin down that an anti-aliasing value survives a save and load through corvane.cfg unchanged, and that closing the form after startup does not touch a freed planner.